On the conversion page, pressing Tab does not move through the controls in a sensible order. It should go along each row from left to right: field, unit list, the two arrow buttons, then the other field and its list. After that it should move on to the next row down, so users can work from the keyboard.

The PageConversion constructor builds each row inside a loop over rangees. Every row gets a left field and unit list, two arrow buttons (versDroite, versGauche) and a right field and list. Qt's default tab chain follows the order in which widgets were created. That order probably does not match the visual layout, because the fields and lists come from the TxtConversion and CmbConversion helpers and the buttons are made per row. So Tab jumps unpredictably. I'll collect the widgets in visual order while the loop runs. After the loop, I'll chain them with QWidget::setTabOrder through a small shared helper in the tabs namespace. PageGicleur needs the same thing, so a helper is better than inline calls on each page.

The helper just links each control to the one before it, so an empty or single-element list does nothing. A test should give focus to champ(0) and press Tab repeatedly. It should check that focus moves through liste(0), bouton(0), bouton(1), champ(1), liste(1), and then on to champ(2) in the next row. It should also check that champ(2)'s text "0" is selected on arrival.